At 800 x 600, the overload photo window's title is cut down to «Фото…», which looks just like the other photo window. Meanwhile a traffic light window three times as wide shows its title in full. The two overload windows should each keep the last word of their title, the word that tells them apart, so operators can distinguish them on small screens.

On post A at 800 x 600, the title elision treats every widget container the same. The narrow overload photo window therefore loses everything after its first word and reads «Фото…», indistinguishable from the other photo window. A much wider traffic-light window keeps its whole title. The cause is probably in how the shown title is shortened, or in how width is shared between windows. Dropping from the end removes exactly the distinguishing word. I'll have to look at the title-shortening code and pick the fix there: elide from the middle or keep the last word, or give these windows more width. The present test checks that every window shows something, which does not catch this case.

The test should pin down the outcome rather than the mechanism. For LastViolationVehicleSchemaForm and ViolationPhotoForm, ShownTitle() must end with the last space-separated word of windowTitle(). On failure it should report the shown text and the width. It belongs after the "post A" check and before the screenshot, while the windows are still unlocked.